Today, running a unit's test (opening its port, starting, resuming, stopping, calibration checks) is possible only through that unit's window in the real-time console. The station's units and their settings should live apart from the windows, so the command line can drive them too.

Right now the console reads the station settings and the port map itself, through a private settingsPath helper that joins the file name onto settingsDir. It does this once in enableUnitEntries and again in addUnit. Each UnitWindow owns its InstrumentLink and RunEngine and opens its own port. So the hardware side cannot exist without a widget. I want a realtime::Station that owns the units, the settings reading, the transport hook and the wall clock. The console holds it in a unique_ptr and hands it out through station(). Then settingsPath goes away, and the windows drive a realtime::Unit that outlives them.

Member order matters. m_station is built from *m_clock, so it has to be declared after m_clock and m_ownClock. Members are destroyed in reverse order, so the station then goes before the clock it uses. UnitSystem::set still has to be called, because windows outside the console read it. Tests should check that a unit with port 0 stays disabled. They should also check that a bad settings file disables every entry and shows the reason in the note. Finally, addUnit should still refuse cleanly while the other units keep running.